The watchdog restart test and the services test read a service's PID as "the latest start" of its program. If that lookup catches a start other than the one the test is waiting for, a test can kill or check the wrong process, or get no PID at all, and then fail only some of the time. Each test should name exactly which start of a program it means, so these tests stay reliable on a busy machine.

Right now the restart test reads secondMirai, thirdMirai and secondVelmo with LatestStartPid, which returns whatever start of the program happens to be newest when it is called. The test does wait for the log entries first. Even so, "latest" is only implied, so if a start is recorded late, or an extra one appears, the PID compared against the IdLine entries can belong to another launch. The services test has the same problem where it kills Velmo. There it also never checks that a PID was found before passing it to KillProcess.

I'll ask for a specific start by its ordinal instead: StartedProgram(site.mirai, 2) for the first restart, then 3 for Mirai and 2 for Velmo after the second round of kills. That states the expected count of launches, which is stronger than a plain "latest". The services test calls StartedProgram(velmo) with no ordinal, which probably means the first start, so I'll add ASSERT_NE(velmoPid, 0u) before the kill. The helper's definition, and what it returns when that start hasn't happened yet, still needs checking. The assertions should keep pinning the exact log sequences against these PIDs, and still require secondMirai to differ from firstMirai.